The vectorised rejection-sampling draw produces values in blocks of 16 lanes, then walks that block's accepted lanes in a short loop. How many lanes pass depends on the values themselves, so the walk changes length unpredictably from block to block, and with narrow ranges many blocks accept nothing at all. That per-block bookkeeping costs more than it should. The draw should do less of it per value. It must still return exactly the same results, states-after, step counts, final state and step total as it does today for any request.

Today `Draw` builds one block per pass of its outer loop. It splats the current state, uses `StatesAhead` to compute the 16 lane states in four groups, reduces them to 16-bit values, and stores those into a 16-entry `values` buffer. It then compares the values against `below` and `above` to get a 16-bit acceptance mask. It iterates that mask with `__builtin_ctz`, and each accepted lane k gets its state-after from `STEP_JUMPS.Multiplier[k] * state + Increment[k]`. Last, it advances `state` by the 16-step jump and adds `DRAW_LANES` to `steps`.

The cost I want to cut is the data-dependent inner loop, which runs once per block. Its trip count is the number of accepted lanes, anywhere from zero to 16, so the branch that ends it is hard to predict. That mispredict, plus the loop setup, is paid every 16 raw values. If I build several blocks first and merge their acceptances into one mask, that irregular loop runs once per several blocks instead. I will use a stride of four blocks, which is 64 lanes and exactly fits a `std::uint64_t` mask. A static_assert that the stride is at most 64 guards that bound. The mask walk switches to `__builtin_ctzll`.

Another way would be to keep the one-block structure and only unroll the outer loop. That leaves one variable-length loop per block, so the cost stays. A second option is to jump the state by 64 at once and compute the lanes directly from it. But the state-after formula is written per block, with tables indexed only up to `DRAW_LANES - 1`, so I would need bigger jump tables elsewhere. Keeping the per-block jump and saving each block's starting state in a small `blockStates` array reuses what already exists.

With that layout, each accepted lane index runs from 0 to 63 within the stride. The value comes from `values[lane]`, with the buffer widened to the stride and each block storing at offset `b * DRAW_LANES`. Those offsets are multiples of 32 bytes, so the aligned stores are still valid. The in-block index is `lane % DRAW_LANES`, and the block's start state is `blockStates[lane / DRAW_LANES]`. The step count becomes `steps + lane + 1`, which is right because `steps` now counts from the stride's start. After the stride, `state` takes the fourth block's advanced state, and `steps` grows by the whole stride.

The key edge case is reaching `Count` partway through a stride. The function returns from inside the mask walk using that lane's own state and step count. So although later blocks in the stride were computed for nothing, their results are never visible, and the output matches the old code. A stride with no acceptances at all just moves on, as an empty block did before. The `StepsAfter` values are still truncated to 32 bits as before. I should also check whether any caller depends on how far ahead `Draw` computes, which is probably not the case since only returned values escape.

Tests should compare the new draw against a plain scalar LCG reference, or against recorded old outputs. They should cover wide spans with dense acceptance and very narrow spans where most strides are empty. They should include a `Count` that ends in the first, a middle, and the last block of a stride, and one that spans several strides. They should check `StatesAfter` and `StepsAfter` when they are requested, the returned state and step total, and both `Reduction` variants.